After start-up, the time-zone combo box in the main window does not have an accessible name that matches the zone it shows, so assistive tools can announce something stale or empty. Its accessible name should match the selected zone from the start, and start-up should still save nothing.

In DetectLocalZone the form fills cbbUTC from timeZoneList_ and selects the wanted zone while a QSignalBlocker is active. The blocker is there so that selecting a zone during start-up does not save anything. But it silences every listener on the combo box. So whatever normally keeps the accessible name in step with the selection probably never runs for the start-up pick. Setting the accessible name by hand next to the blocker would copy that logic into a second place. I would rather drop the blocker and make sure the change handler answers only the user's pick. That handler still needs a look, and it probably needs to be tied to user activation rather than to any index change.

Without the blocker, clear() and the first addItem will also emit index changes, including an index of -1. Anything still listening to those changes has to cope with that. The start-up test already checks that horavane.ini does not exist afterwards, so a stray save would fail it. I'll add a check that the accessible name of cbbUTC equals its current text once start-up is done.